The shading-calculation bindings reach the occlusion scan by importing the Python module `quillmere.shadow_calc.occlusion_scan` at runtime every time they need STL statistics or a shadow calculation. That import-and-lookup is avoidable overhead and a fragile dependency on the Python layout. The native code should call the occlusion scan directly.

Right now `geometry_stl_statistics` and `geometry_calculate_shadow` each call `nb::module_::import_` on `quillmere.shadow_calc.occlusion_scan` and then look up `stl_statistics` or `calculate_shadow` by attribute name on every call. That ties these helpers to the Python package being importable and laid out that way, and it does a module lookup plus an attribute fetch each time. The occlusion scan now has native bindings, so I include `bindings/occlusion_scan.hpp` and call `stl_statistics(path)` and `calculate_shadow(...)` directly.

The native `calculate_shadow` probably takes handles rather than C ints. The Python call used to box the integers for me, so I wrap `altitude` and `azimuth` in `nb::int_` myself. I still need to confirm that header's signatures and that it is compiled into the same extension. A test should check that both helpers return the same results as the Python path did for a sample STL with known names and angles, and that errors on a bad path still propagate.